When a cached page is stored with its HTTP status line and headers, WebPage::loadText splits it at the first '<'. A header can hold one, such as a Link header pointing at a stylesheet, so the header text is cut short and the body starts with the remaining headers. Headers and body should split at the real end of the response head, and pages cached without headers should still split as they do now.

Today loadText finds the first '<' in the cached text. Everything before it counts as headers and everything from it on counts as body. If there is no '<', all of the text is body. That guess works for a bare HTML page. It breaks for a stored response whose headers contain a '<'. I want a helper next to isHttpResponse in the response helpers that returns the offset where the body starts. For text beginning with "HTTP/", it finds the first empty line, accepting both CRLF CRLF and LF LF because some servers send bare line feeds, and returns the offset just past it. If no empty line is found, the whole text is head and the result is its length. For other text it keeps the old rule: the first '<', or 0 when there is none. Putting the rule in the helpers lets other callers share it instead of repeating the tag search.

In loadText, an offset of 0 means everything is body. An offset equal to the length means there is no body at all, so I must not call substr at the end of the string. Tests should cover a '<' inside a header, LF-only separators, a response head with no blank line, plain HTML, and text with no '<'.